Several test files each carry their own copies of a "read a whole file" and a "write a whole file" helper. The copies have drifted: one truncates on write and another does not, and one reads through a stringstream while another uses stream iterators. The split/join and extraction tests should use the shared test helpers instead of private copies, so that every test reads and writes fixture files the same way. The tests' behaviour and their assertions must stay exactly as they are. Only the duplicated plumbing should go.

The split/join test file defines two helpers in its anonymous namespace. `ReadAll` streams a file into a stringstream and returns its string. `WriteAll` creates the parent folders with `fs::create_directories` and then writes the data with `binary | trunc`. They are used everywhere. `Tree` uses `ReadAll` to snapshot folders. The fixture setup uses `WriteAll` to write `sub/text.txt` and `small.txt`. The comment tests use `ReadAll` to check that an archive's bytes are unchanged. The trash test uses them to read the trashed file and its `.trashinfo`. The extraction test file has near-identical copies, except that its `WriteAll` lacks `trunc`. The shared header in the `zmtest` namespace already offers `Slurp`, which returns an empty string when the file cannot be read.

I want one implementation of each operation in that header, with every test calling it. The reason is that the copies have already diverged. A test writing over an existing file could behave differently depending on which copy it happened to pick up. I will widen `Slurp` to take a `std::filesystem::path`, so callers passing `fs::path` expressions like `Src / "random.bin"` need no `.string()`. I will also add a whole-file writer next to it that makes the folders, opens with `binary | trunc` and writes the bytes. Keeping the header's name `Slurp` rather than renaming it to `ReadAll` avoids touching its existing string-based callers. A `std::string` argument still converts to a path implicitly.

There is one behavioural nuance. The new writer creates directories with an `error_code`, so it does not throw when folder creation fails. The old local `WriteAll` threw. In this file every write targets a folder that either exists or can be made. `Tmp.Path / "plainfile"` has `Tmp.Path` as its parent, and the trash test writes under `Tmp.Path / "out"`. So no test here depended on the throw. A failed write would still surface, because the later assertion comparing contents would fail.

`Slurp` on an unreadable file returns empty. `ReadAll` did too in practice, since a failed stream leaves the stringstream empty. So assertions such as the trashinfo `find` and `Tree(a).at(...)` keep their meaning. Truncation matters for `AJoinReplacesAnExistingDestination` and the full-disk test, which prewrite "old contents". Both the old and the new writer truncate, so nothing changes there.

Alongside this I move the extraction tests onto the same pair. They gain truncation, which is harmless because every write there is to a fresh or deliberately overwritten file. The join fuzzer drops its `ReadAll` and uses the shared temporary folder in place of its hand-rolled pid-named root. It keeps a plain `WriteAll` of its own, because it never needs folders created. Each file needs `TestTempDir.h` included. I should check whether `<sstream>` and `<fstream>` are still needed in this file once the helpers go. `Tree`, `UnzipComment` and the fixture may still rely on other headers, so I will only remove an include after verifying it.

No new test is needed, since this is a refactor. The existing suite is the check. Every assertion comparing file contents, such as `EXPECT_EQ(zmtest::Slurp(a), before)` in the comment-refusal tests and the plainfile check in the unwritable-join test, must pass unchanged. The fixture must still populate the source tree, including the nested `sub` folder, which exercises the writer's directory creation.